The test helpers are copied between test files, and the copies have drifted. Two local versions of the checksum-reply helper give different answers: the simulator tests' version adds the trailing "[C]" prompt to the reply, and the chipferry tests' version does not. The pty-backed terminal harness lives in only one test file, so the terminal-quit test still opens and restores a pty by hand. I want one shared version of each helper, with a single meaning that every test file uses, so the tests stop drifting and the expected protocol bytes are easy to read.

The simulator test file defines its own `checksum_reply`. It sums the block's bytes as unsigned 8-bit values, masks the sum to 16 bits and formats it as "[%04X ][C]", so the reply comes back with the ready prompt already attached. A sibling test file defines a function with the same name, the same sum and the same mask, but its format is "[%04X ]" with no prompt. Both compile only because each sits in its own translation unit. Anyone reading an expectation has to know which file they are in to know whether "[C]" is included.

I am moving `checksum_reply` into the shared test-helpers header, next to `log_bytes`. The definition probably goes into the helpers' source file, and I still need to check that. I am picking the prompt-free "[XXXX ]" form. It is the programmer's actual answer to the checksum query, and the prompt is a separate thing that follows it. Keeping the two apart also lets the other file's existing uses stay as they are, where the prompt probably does not come straight after. I could instead have kept the "[C]" inside the helper, but then the other file would need a second variant, or would have to strip the prompt off. That would bring the ambiguity back.

In this file, every use now needs the prompt appended explicitly. That covers the two "S1K" checksum steps in the chip table, the upload/download test's `exchange` call, and the expected '<' side of the simulator log, which becomes "[C][C]" followed by the checksum, then "[C]", then the sixteen NULs and the rest. The bytes each expectation compares are identical to before. The local copy goes away so it does not conflict with the shared declaration. The formatting details carry over unchanged: uppercase hex, four digits, the space before the closing bracket, and the 16-bit wrap. A 4096-byte block of 0xFF sums well past 0xFFFF, so the mask matters there. The 16-byte buffer easily fits the seven characters plus the terminator.

The terminal harness moves into the same header. `Terminal` owns two pty descriptors and a `Process`, so I am deleting its copy operations to stop a copy from closing the descriptors twice. The header also needs `<termios.h>` for the `before_` member. The chipferry terminal-quit test then uses `start`, `see`, `press`, `finish` and `expect_settings_as_before` instead of its own openpty, tcgetattr and memcmp sequence. It keeps its checks that the screen begins with the version banner and that the '>' side of the simulator log shows only the wake-up and release.

No new behaviour needs testing here. What matters is that every existing expectation still compares the same byte strings as before. The log comparison in the upload test, which is run both with and without "--pace", is the most sensitive check that the "[C]" lands in the right place. The terminal test should still confirm that the terminal settings come back unchanged through the shared harness.